When a build is stopped partway, the final warning only says that resources "not said converted above" were not built again. Users must count the earlier lines themselves. The line should state how many of the total resources were converted before the stop, and that count must match the outputs actually made.

This test stops a build partway. Today it checks only that the last line contains "stopped before the build ended", and separately that the outputs the log says were converted match the files on disk. The stop log's line is about to carry two counts, converted and total, which the signal handler takes from counters the tool updates as it works. What matters now is that those counts agree with what the log claims. So I include the StopLog header and compare the last line exactly to StoppedLine(stopped.converted.size(), kRows). I use the shared helper rather than a copy of the wording, so the text lives in one place.

If the log has no lines, the earlier expectation already fails, so I guard the comparison to avoid indexing an empty vector. The exact match also checks the order of updates: the progress counter has to advance only after an output is made and its line written. Otherwise a stop that lands in between would report one more or one fewer than the log says. Other tests that compare against the old fixed line need the helper too.